The capture-start test, where a stop arrives while the start is still searching for the pad, depends on timing. It slows the pad's answers by a fixed delay and polls the host log for the search line, hoping the stop lands inside that window. On a slow or busy machine the stop can come too early or too late. The test should make the ordering certain instead of relying on timing.

Today the test `AStopDuringTheSearchLeavesTheStartItsCapture` gives the virtual pad a 200 ms `AnswerDelay`. A stopper thread polls `host.LogLines()` every 2 ms, for up to 20 s, until it sees "startCapture: calling FastGetDeviceSettings.", and then calls `host.Stop()`. Nothing ensures the stop comes before the search finishes. The log line only means the call has begun, and 200 ms may not be enough under load. That is the source of the flakiness. Two of the other test files that move with this one replace sleeps with waits on observable state in the same way.

I plan to have the pad hold its answer with `HoldAnswer`. The stopper waits until the search has actually opened the port (`pad.WaitForHolds(1, 30s)`, reporting a failure if that never happens), calls `Stop()` while the answer is still held, and only then releases it. This way the search is still waiting when the stop returns. After release, the rest of the search and the capture open the port again, and each open must get an answer. I will release a fixed number, 16, as a named constant with a comment explaining its purpose. If that count turns out to be too low, the start will hang, so it may need checking against how many opens the search and capture really make. The test should still confirm that the start keeps its capture after the stop.